Most of the geometry calculator's tools cannot be opened yet. The function grapher, the text board, the calculator and the colour palette do nothing when their launcher or menu item is clicked. The Options menu item is empty too, so the options dialog cannot be reached from the main window, the calculator or the palette. Each tool should open from both its launcher and its menu item, and only once at a time. The options dialog should open on the tab that belongs to whatever opened it, and saving it should update the main window's slot alignment. A tool that is closed should open fresh the next time.

ToolWindows keeps top-level tool windows by name in windows_ as QPointers. The show function reuses a window that is already open or builds one through a create callback. The open function highlights the launcher and hooks up a restore lambda that unhighlights it when the window closes. The tool table has factories only for the regular polygon, so the other rows have nothing to call. MainWindow::optionss is empty.

The palette and the options dialog need each other. The dialog pushes pen width to the palette, and the palette asks the dialog whether the eraser is checked and can ask for options on its Palette tab. So neither can be built by a table factory that knows nothing about the other. I am putting lazy accessors on ToolWindows, optionsDialog() and paletteWindow(). Each one looks up its name through find() and otherwise creates the window and registers it in windows_. The cross-links are closures that go back through ToolWindows. That way neither window holds a pointer to the other, and either can be recreated after it closes. openOptions(tab) calls setMainWindow(main_) each time, then opens the dialog on the given tab. The palette's table factory just returns &tools.paletteWindow(). MainWindow starts implementing options::MainWindowSettings, and its setSlotAlignment maps the options enum to Qt alignments.

There is an edge case with closing. A closed window stays in windows_ until its deferred deletion runs, because the QPointer has not cleared yet. A quick reopen would find the dying window. The restore lambda therefore removes the name from windows_ right away. It captures `this`, which assumes ToolWindows outlives the windows. The destructor keeps that true by deleting whatever is still registered. find() gets simpler while I am in there.

Tests should click each launcher and then trigger its menu item, and expect exactly one visible window, then none after closing. The grapher should unhighlight its launcher after closing, open again afterwards, and outlive a closed main window. Options should open on the MainMenu tab from the main window, on the Calculator tab from the calculator, and Save should reach the main window's slot alignment.